The "mod-floor" benchmark scenario only measures the modification's folder run with a single worker (Jobs=1), comparing pictures off, SVG and PNG against their floors. Nothing shows what happens with every worker enabled, where memory use is the real concern. Extend the scenario so it also runs with all workers, with pictures off and with PNG, and compares those two against each other. That way the cost of PNG pictures under full parallelism, especially memory, becomes visible.

Today the "mod-floor" scenario, built with Scenario under kInstalled with 3 repetitions and the Modification kind, has six runs. These are FolderRun "off", "svg" and "png", all at Jobs=1 with Textures=ON, plus a FloorOf for each. Its comparisons pair each run with its floor, and "svg" and "png" with "off". Every measurement is therefore single-worker. PNG previews, with each worker holding its own picture data, are the case most likely to inflate memory, and that case is never exercised.

I add two more folder runs with Jobs=0, which the neighbouring scenario probably also uses to mean every worker: "off jobs0" with Preview=.svg, OFF and "png jobs0" with Preview=.png, ON, both still Textures=ON. I compare "png jobs0" against "off jobs0". I give them no floors and skip an SVG variant at Jobs=0. The floor comparison is about the single-worker path, and the point here is only the delta PNG adds when workers run in parallel. Keeping the run count down also matters, because each run repeats 3 times. The description string grows to say the second part is about memory. The names contain a space, so I should check that whatever turns run names into labels or file names accepts that, as it already does with names like "floor off".

A check should confirm that the scenario now has eight runs and six comparisons, that every comparison names an existing run, and that the Jobs=0 runs really use all workers. Whether the harness records memory for these runs still needs a look.